When several copies of the same source file run on different threads, the one that finds nothing kept still opens the source's folder first, and only claims the file later, inside the copy. Meanwhile another thread may have read the file already. The copy should learn this, and claim the file if nothing is kept, before any folder look-up, so a concurrent read spares it that work.

Today the caller asks `memory.kept(source)`, opens the source folder when nothing is kept or cloning may happen, and only then calls `CopyFileBetween`. Inside it, `CopyOne::run` calls `keptOrClaim(key_, claimed_)` a second time. The claim therefore comes after the folder open. Until then, no other thread is waiting on this copy's read. I want one lookup that both asks and claims, done before the folder is opened and handed into the copy.

So `keptOrClaim` should return a small `KeptLookup` holding the pointer and the claimed flag, instead of filling a bool out-parameter. The separate `kept` then goes. `CopyFileBetween` takes an optional lookup pointer and asks memory itself when it gets none, so other callers keep working. `CopyOne` stores the lookup: its destructor releases when the copy still holds a claim, and keeping ends that claim.

There is one new edge case. If the folder open fails after we claimed, the caller must call `release` itself, or waiters hang forever. A test should pin down two things. A failed folder open after a claim leaves no claim behind. A second copy of the same source sees the kept content or reads the file itself, and never blocks.